The "Directory" pass that reads listed pairs through one block of memory always asks for the largest block it can get, up to 256 MiB, even when the files involved are small. It also spreads the files it holds across that whole block from the start. Kestrow.exe, a 32-bit program, ends up reserving and touching far more memory than the work needs. The block should be no larger than the held files may need, and the memory actually touched should track the bytes held. Results must be the same as before, including when memory is tight.

Today `run()` calls `largestBlockOf(state_, kBlockSizes, capacity_)` before it orders anything. So the first size that allocates is taken, whatever the files are. `makeRoom` then treats the whole `capacity_` as the ring: `held_.findRoom(capacity_, size, offset)` places files one after another across the full block and wraps to its start. Only when no room is found does it let the oldest file go. A small set of files therefore still leads to a 256 MiB request, and its pages get touched as the ring walks forward.

I want two things. First, the block is capped by what the files can need. `largestBlockOf` is taking an upper bound (`most`), and `blockBytesFor` works it out from the index and the ordered entries, with a factor of 4 here, matching the "quarter of the block" rule. That means `orderBySize()` has to run before the block is chosen, since the bound reads `order_.entries()`. Second, the ring starts at `min(capacity_, kFirstRingBytes)` in a new `ringBytes_` and grows into the rest of the block before anything is let go. I prefer growing the ring over shrinking the block list further: a small first allocation would force files back to the pair-by-pair pass, while growing keeps the results and only delays touching memory. The sibling memory pass gets the same treatment with factor 2, so the two stay alike.

The subtle part is growing a wrapped ring. `held_.grow` moves the files from the oldest up to the former end so that they sit against the new end, which changes their offsets. `heldAt_` caches each held file's offset by position, so after every grow I must walk `held_.first()` to `held_.size()` and rewrite `heldAt_`. Otherwise reads go to stale places. Once `ringBytes_` reaches `capacity_`, the old path applies: an empty ring means no room, and otherwise the oldest file is let go. The loop relies on `grownRingBytes` returning something larger than the current size while it is below capacity; that still needs a look, or the loop could spin.

Tests should run the large-group search both starved, with every block over 4 MiB refused apart from the read buffers, and with the full block, so the ring really grows past its first bytes. Both must equal the plain search. A direct `HeldRing` test should wrap a ring, grow it, and check that every held file's bytes survive at their new offsets and that the room after the newest file grows.